When a workbook is written by a library that stores formulas but never calculates them (openpyxl does this), the formula cells carry no cached value. The xlsx reader currently drops such cells entirely, so the import treats a formula like "=1000+1" as an empty cell and quietly goes on as if the user left it blank. I want these cells to come through as present but never calculated, so the import can tell the user what happened. A formula whose calculated result really is empty text must still count as an ordinary empty value.

Right now the reader only delivers a formula cell's cached value. A formula with no value element, or with an empty one and no type, produces no cell at all. The test fixture shows this: NOW() with and without an empty value yields nothing, and the expected list jumps from column 10 to the number at column 13. For an importer, "no cell" means "the user left it empty". That is the wrong message for a formula that was never evaluated, and the new import-rows test has exactly such a row ("=1000+1").

Evaluating formulas myself is out of scope. Leaving the cell out loses the information. So the reader will deliver an empty Text cell with a new flag, uncalculated, on Cell. The header comment on Cell needs to say this, so that a consumer checking for emptiness still sees a cell there. The flag defaults to false, so every other kind of cell is untouched.

The edge cases need care. An empty value element with no type cannot be an empty number, so it is uncalculated as well. But t="str" with an empty value, as from T(""), is a genuine calculated empty string: that is a plain empty Text cell with the flag clear. t="str" with no value at all is uncalculated. A style-only cell with no formula must still produce no cell. The fixture currently has two cells both addressed K2. I am renumbering them so each case sits in its own column (K, L, then the style-only M, then N for the large number, then O and P), and the expected columns follow from that.

In the test I am adding uncalculated to the expectation struct with a default of false, so the existing rows need no edits. I am also replacing the hard-coded count of 11 with std::size(want), checked before the loop, so the size assertion cannot drift from the table again. Each entry checks the flag. Separately, the importer code that reads cells probably needs to start looking at uncalculated and report the row. That needs a look when wiring up the import messages.